Deciding whether a URL is https happens in two places, the HTTP transport and the upload API, and each has its own hand-written check. The two could drift apart, and neither has tests. I want one shared, tested, case-insensitive check that both use. Separately, a trust-store helper named `nonEmpty` misleads readers, because it does not filter anything.

The transport's `isHttpsURL` compares the first eight characters with `std::equal` and calls `std::tolower` on a plain `char`, which is undefined for negative values. The upload API's `isHttps` takes a `substr`, lowercases it and compares it to "https://". I will write one function in the url module that takes the same prefix and casts each byte to unsigned char before lowercasing. Both call sites then include that header, and the now-unused `<cctype>` and `<algorithm>` includes go away. The test should pin down these cases: mixed case, a bare "HtTpS://", "http://", "https:/h", "httpsx://", the empty string and high bytes like "\xff\xfe".

In the trust-store code, `nonEmpty` only returns the variable's value or an empty string. It does no non-empty check itself; the emptiness checks happen at its callers. I am renaming it to `valueOf` to match what it does. The order stays as it is: SSL_CERT_FILE, then CURL_CA_BUNDLE, then SSL_CERT_DIR.